The code that draws track-end details (buffer stops, rail end faces, embankment end faces, the joint marker circle and the height labels) still calls fixed-function OpenGL directly. Much of the rest of the drawing code, such as circles, text items, structures, turnouts and turntables, is moving onto the project's shared immediate-mode layer. Anything left on raw GL is missing whenever that layer records geometry instead of sending it straight to GL. Track ends should go through the same path, so they show up in both modes and look exactly as they do now.

Today every drawing helper in this file talks to GL on its own. EndFrame::vertex turns a (lat, back, up) triple into world coordinates and passes it to glVertex3d. drawBar builds a ten-vertex quad strip and optional four-vertex end caps with glBegin and glEnd. drawRailFaces and drawEmbankmentFace emit polygons after glColor4d. drawJointCircle walks a 30-step rotation inside a GL_LINE_LOOP. drawBufferStop switches colours with glColor3d between bars. drawLabel sets a colour, then pushes, translates and rotates the matrix around text.drawText. None of this can be seen by a recording pass, because it goes around the shared layer.

The other converted files show the target: the mesh/immediate.h wrapper with gli::begin, gli::end, gli::vertex, gli::color, gli::colorUb, gli::pushMatrix, gli::translate, gli::rotate and gli::popMatrix. Text3 also uses gli::mode() to tell when it is in Record mode. So the fix here is a mechanical swap to those calls, keeping every argument the same, so that direct drawing behaves as before and recording captures the same primitives. I prefer this to wrapping the whole end-drawing routine in some "skip when recording" check. Skipping would make track ends vanish from recorded output, which is the problem I am trying to fix.

Because EndFrame::vertex is the single point where bars, rail faces and the embankment face emit vertices, changing it covers most of the file. drawJointCircle builds vertices itself from r.position, so it needs its own change. For colours I match the existing arity. The three-component glColor3d calls become three-argument gli::color, the four-component glColor4d calls keep their alpha of 1, and glColor4ub(0, 0, 255, 1) becomes gli::colorUb(0, 0, 255, 1). That last alpha is 1 out of 255, which looks odd, but I keep the values as they are rather than change appearance as part of this refactor.

Text3 guards glPushAttrib and glPopAttrib because the recorder has no attribute stack. drawLabel never saves attributes; it only sets a colour and uses the matrix stack. So no such guard is needed here, and the whole function can use the wrapper's matrix calls. It still needs a look whether CGL3DText::drawText itself goes through the layer when recording. If it doesn't, the label text will still skip the recorder even though the transform around it is recorded. GL_POLYGON, GL_QUADS, GL_QUAD_STRIP and GL_LINE_LOOP are all passed to gli::begin. I should check that the recorder accepts each of these modes, in particular GL_POLYGON and GL_LINE_LOOP, which the other files don't use.

Ordering and winding must survive the swap unchanged. The comment in drawBar explains that the cap at lat1 runs through the section in reverse and the cap at lat0 runs forwards, so both face outwards. The calls keep the same vertex order, so whatever the recorder does with faces, it sees the same winding GL did. Nothing else in the file needs restructuring, and I still include the new header explicitly, as the other files do.

A test should record a buffer-stop end and check the captured primitives against the known counts. Each bar should be a ten-vertex strip, plus four-vertex caps only where cap0 or cap1 is true. The colours should be near-white, red and orange in sequence. The rail faces should be two four-vertex polygons, and the joint circle a 30-vertex line loop centred on the end position. A second check should confirm that direct-mode drawing still produces the same image as before the change.